When a HEIF or AVIF file cannot be decoded because no decoder exists for its picture's coding, the message only says "no decoder for its picture's coding". It never says which coding, so users cannot tell whether they need, for example, a VVC or an AV1 decoder. Files that fail with libheif's "unsupported image type" error fall through to libheif's raw text instead. That text can also end in a newline or other whitespace, which looks wrong when embedded in our messages. The failure message should name the coding when it can and never end in whitespace.

Today `Reason` turns a `heif_error` into a message with three cases. `heif_suberror_Unsupported_codec` under `heif_error_Unsupported_feature` becomes the fixed phrase "no decoder for its picture's coding". A memory allocation error becomes "there is not enough memory for it". Anything else returns libheif's message as it is, or "it could not be decoded" if that message is empty. `Reason` only sees the error, so it cannot say anything about the file. The unsupported-image-type subcode, which libheif probably raises for item types it knows but cannot decode, falls into the raw-message case. That raw message is not trimmed, so a trailing newline from libheif ends up at the end of our reason.

To name the coding, I need the primary item's type. The failure can come from `heif_context_read_from_memory_without_copy` itself, so I cannot count on having a context or an image handle to ask. I therefore pass the file's bytes into `Reason` at all three call sites in `Decode` and read the type myself. A full box walk would be heavy for a string that only ever ends up in a message. Instead I search the first 64 KiB, where 'meta' normally lives, for the 'pitm' and 'infe' names. From 'pitm' I take the primary item ID, which is 16 bits for version 0 and 32 bits otherwise, starting after the version and flags. From each 'infe' of version 2 or later I read the item ID, which is 32 bits from version 3 and 16 bits before. I skip the 2-byte protection index and then read the four-byte item type.

A stray match inside other data can only produce a wrong word in an error message, never a wrong decode. I accept that risk, but every read must stay inside the bytes searched. For 'pitm' I require 12 bytes from the match. For 'infe' I require 20 bytes, which covers a version-3 item type ending 18 bytes in. An 'infe' below version 2 carries no item type, so I skip it.

If the primary item is a 'grid', 'iden' or 'iovl', naming that would not help the user. So I fall back to the first item whose type is one of the known codings, since that is probably what the tiles use. Known types map through a small table to readable names: HEVC, AV1, VVC, H.264, EVC, JPEG, JPEG 2000 and uncompressed pictures. An unknown type is shown quoted as "'xxxx' pictures", with any unprintable byte replaced by '?'. If nothing usable is found, the message stays "its picture's coding". The unsupported-image-type subcode now gets the same "no decoder for …" treatment as the unsupported-codec one.

For every other error, I strip trailing whitespace from libheif's message before returning it. A message that is empty after trimming still becomes "it could not be decoded". I need `<cctype>` for `isprint` and `isspace`, and both get their argument cast to unsigned char.

The tests should pin down the start of the failure text. A HEIC file with every 'hvc1' rewritten to 'vvc1' should fail with a reason starting "HEIF: no decoder for VVC". A file whose 'hvcC' is renamed should pass libheif's "Invalid input: No 'hvcC'" text through. HEIC and AVIF files cut one byte short should report "Unexpected end of file" under the right format name. A file over the pixel limit should still report its size. In every case the reason must not end in a newline.